Starting the viewer is slow, mostly because every frame is decoded whole and held whole. The program should instead keep only what changes from frame to frame, start decoding early, and still put every frame on screen pixel for pixel as the JPEG decoder gives it, including when it steps from the last frame back to frame 0. If a frame cannot be decoded, the program should not build the window. It should end with status 1 and the report "quorindel: frame N cannot be decoded", naming the first bad frame.

Today the window tests read a picture's pixels by reference through `image()` on the held picture, because each picture is a whole QImage. Once the frames are held as frame 0 whole plus, for every frame, only its part inside the changing area, no whole image exists to hand out by reference. So the two existing tests take a composed copy through `toImage()` instead. They go on checking what they checked before: the picture shows at the interior's top left, offset by 2,2, at natural size, and a change repaints everything that differs.

Those existing checks use `QWidget::grab`, which renders the widget afresh. That cannot catch the failure the new holding invites. If only the changing area is repainted on a picture change, and the area or its offset is wrong, a fresh render may still look right while the window keeps stale pixels from the previous frame. So the new test reads the window's backing store through `screen()->grabWindow(winId())`, converted to RGB32, and compares it with `decodeFrame(entry)`. That decodes the frame whole, independently of the held parts.

The test steps through the frames in order, so each one is painted over its predecessor, and it runs one step past `kFrameCount` to show frame 0 again after the last. The step from the last frame back to frame 0 is the transition most likely to be mishandled. Holder pictures appear to be numbered one above the frame entry, probably because holder 0 is something else, so entry e is set through `holderPicture(entry + 1)`. The compared region is the interior's size intersected with the frame rect and with what the grabbed window actually covers. I pin it at 669 by 729, since the interior shows 669 of the 670 columns and all 729 rows, and I assert the frame size as 670 by 729. Pinning both means a layout change fails loudly instead of quietly shrinking the comparison. `SCOPED_TRACE` names the frame that fails.

The second new test covers startup failure. It builds the runtime from the embedded data gathered with `frameData`, replaces entry 5 with bytes that are not JPEG, and hands them to the `FrameDecoding` constructor that takes data. It then expects `QtRuntime` construction to throw `ProgramEnd` with status 1 and the exact report text. If construction succeeds, that is a failure in its own right.

These tests need `QScreen` for the backing-store grab and the frames header for `decodeFrame`, `frameData`, `kFrameCount` and `FrameDecoding`. `QtRuntime` also has to accept a frame decoding in its constructor, and that still needs a look. The rule that the first bad frame is the one named is pinned in the frames tests rather than here. This test only checks that the runtime turns a failed entry into the report.